The file-transfer service today takes only an optional device and unit on its command line. A lone argument is quietly ignored, and the program always serves the whole tree from the current directory. It cannot be pointed at a single folder. It cannot be run read-only. It cannot be kept running when a customer sends the terminate command, and it cannot be stopped cleanly by a signal. A customer that drops off a listening TCP line is treated like a lost device.

I want proper options and usage errors, a lone device name that is accepted, and service that can be confined and kept alive.

At present `service_main` reads at most a device and a unit. A run with a single argument like "dev" falls back to serial.device unit 0, as if nothing had been given. `ServiceState` carries the link, device, port, identities and a `Tree` that defaults to `Tree::whole()`, but nothing on the command line can change that tree. `wait_for_customer` returns nothing, and `exec_commands` only ends on `cmd_terminate`. The lost-line path in the service source closes the port and retries `allocport` forever, with no way out, and it does that even for a tcp-listen line whose peer simply left.

I want a real parser that is separate from `service_main`, so it can be tested on its own. It returns a structure of options: help, version, device and unit (with whether a device was given), a root folder, read-only, no-shutdown and a lock directory for tests. It returns an empty `std::optional` with an error string when the command line is unusable: an unknown option, a missing value, more than two positionals, or a lone argument that `platform::names_a_device` rejects. A lone real device name takes unit 0. Refusals exit with 2 and print usage to standard error, which keeps them apart from 1, the status for runtime failures such as a device that cannot be opened or a root that cannot be had. An empty root keeps today's behaviour of serving the current directory. The lock directory defaults to `platform::kLockDirectory`, and an empty opener means the host's lines, opened with that directory through `host_line_opener`.

Two further changes are needed. First, stop signals have to be able to end the wait and the command loop, so `wait_for_customer` returns bool (false when the link is cancelled). The customer-terminate handler passes that result on, and the reopen loop checks `cancelled()`. Second, the reopen logic should first try `take_next_peer`, so a listening TCP line simply takes the next connection. Under no-shutdown, `cmd_terminate` is answered like an unknown code, with ACK and then NAK. I considered rejecting it earlier, but the ACK has already gone out by the time the handler runs, so NAK is the consistent answer.

The start-up table in the tests changes. A run with just "dev" now yields status 2, no console output and no service. The help text's first line becomes "usage: quorvantix [OPTIONS] [DEVICE UNIT]". Further tests should pin down each parse refusal, the acceptance of a lone "serial.device" or path, the NAK in reply to terminate under no-shutdown, and the service ending when the link is cancelled while waiting for a customer or retrying a lost line.